Colour conversion between RGBA and the codec's pixel formats is written out separately in several places. The movie writer holds its own swscale context to turn RGBA frames into YUV420P. The first-frame grabber builds a throwaway context to turn a decoded frame into RGBA. The video decoder keeps a cached scaler of its own. Each place repeats the same setup, stride handling and cleanup, and each handles failure in its own way. I want conversion to live in one place that all three share. It should work the same way everywhere and report failure the same way, so that fixing or tuning it once fixes every caller.

Right now the movie writer's State owns a raw SwsContext. It is created in create() with a fixed RGBA to YUV420P mapping at the movie's size and freed by hand in ~State(). If creation fails, create() returns "cannot convert colours". In appendFrame() the code builds a one-element source pointer and a width*4 stride by hand, then calls sws_scale into state_->frame with no check on the result. copyFirstFrame and the decoder each do their own version of this: sws_getContext or sws_getCachedContext, then manual buffers and strides.

I'm going to add a shared FrameConverter in kit/media. Each user holds one by value, so its destructor replaces the hand-written sws_freeContext calls. It offers fromRgba(pixels, width, height, AVFrame&) and toRgba(AVFrame&, width, height, out). Both return a bool and presumably build or reuse the underlying context lazily, which I still need to write and check. A shared owned object fits better than a free helper function because the decoder and writer can keep a context cached across frames the way the decoder's sws_getCachedContext already does.

In the writer, the early context setup in create() goes away. That moves the "cannot convert colours" error from create() to appendFrame(), which now fails if fromRgba returns false. Conversion problems therefore surface on the first append instead of at open time. The existing frame-size check still runs before conversion, so a mismatched frame never reaches the converter.

Both now-unused includes, imgutils and swscale, come out of every file that no longer touches them. A test should append a few solid-colour RGBA frames, read the first frame back through copyFirstFrame, and check that the colours survive the round trip within YUV tolerance. It should also confirm that appending a frame of the wrong size still fails cleanly.